The guarantee that an appender taking no lock loses nothing to stamp or strip is now covered by two separate tests that repeat each other. One covers a file the program owns, so it gets a lease. The other covers another user's file, so only the lock applies. The two start from different files, and the file-header comment still speaks of writes being hit and reported. I want one test that covers the case with a lease and the case without one, makes the same checks in both, and gives a short failure message instead of dumping raw file bytes.

Right now `AnAppenderThatTakesNoLockLosesNothingToStampOrStrip` runs stamp and strip over the owner's own file, which starts as audio plus a "Start" trailer. It expects only "in use by another program" errors and blocks that arrive whole. A second test, `WithoutALeaseAStampNeverOverwritesAnAppendedBlock`, skips unless the effective user is root. It writes bare audio, opens up the directory and file permissions, runs stamp alone as an unprivileged user, and expects only "not written: changed since it was read" errors. Apart from the setup, the starting content and the expected failure text, the two bodies are nearly the same. That makes it easy for one to drift while the other is fixed.

I'll fold both into a single test that loops over `othersFile` set to false, then true. Each pass uses a fresh `TempDir` and the same starting file: audio plus a "Start" trailer. So the no-lease case now also begins with a trailer in place, which is closer to a real recording that was already stamped once. The permissions are set the same way on both passes: directory open to all, file read-write for owner and others. The owner pass doesn't need them, but they do no harm, and it keeps one setup path. The final argument to `RunWhileAppending` becomes `othersFile`, so only the second pass runs unprivileged.

I keep strip out of the others-file pass on purpose. Without a lease, stripping still leaves a small window where an append can land badly. I'll note that plainly in the test comment rather than let the test claim more than the code delivers. It stays a known gap to handle separately. The expected error depends on the pass. With a lease it is the in-use report. Without one it is the changed-since-read report. For the in-use case I match " in use by another program\n" without the leading colon, so the count doesn't depend on exactly what precedes that phrase in the message. That probably deserves a look against how the message is actually worded.

The root check moves inside the loop, before the second pass. An ordinary user still runs the owner case in full and then skips. Previously the owner test ran and the other test skipped outright, so coverage for non-root runs stays the same. I'll stream `othersFile` into the prefix and block assertions so a failure says which pass it came from.

`WhereBlocksWereHit` currently returns up to 300 bytes of printable dump from the failure point. That is noisy, and with binary audio it is mostly dots. I'll replace it with the offset and the index of the block it expected next. That says where the sequence broke without flooding the output. The "only N blocks" result for a short file stays as it is. I'll also reword the file-header comment. The point now is that nothing the appender writes is lost or overwritten, whether or not a lease is granted. The old wording, that a hit write is reported rather than passed off as success, no longer matches.

Each pass still pins down four things: at least one append was reported, every stderr line is the expected failure, the audio prefix is untouched, and every block follows it whole and in order with only whole trailers between. Together those are the property the test is meant to guard.